Which command families a document type has (the pixel steps on the one picture, the still-image commands, movie import) is fixed by a chain of tagged base constructors. The assignment for each document type should be stated and read in one place, so changing or adding a type doesn't mean adding constructor variants.

Today ZBasicDoc's default constructor delegates through MovieFrames to FrameSequence, and each step adds one family. CDynaCapDoc picks CameraFilled, which goes through ZBasicDoc(FrameSequence). The result is that which family each class gets depends on which tag a subclass chooses, which is hard to follow. I'll put that knowledge in a table keyed by runtime-class name, next to the template rows. A query, hasCommandFamily, returns false for a class that has no row. Base constructors take the concrete CRuntimeClass and ask the query. They need it handed in because a virtual lookup inside a base constructor would see the base class, not the one being built.

The derived documents (ZBasicfgDoc, CDynaRecDoc, ZZcytoDoc, fcfdoc) probably used the removed tag constructors. They still need a look so each passes its own RUNTIME_CLASS. A test should pin down each row's families and confirm that an unknown class gets none.